Every seal currently makes its own operating-system call for a fresh nonce, and for short values that call costs more than the sealing itself. Nonce draws should be cheaper while still never repeating a nonce under one key, including across a fork.

Right now SEAL fills its kNonceSize-byte nonce with platform::SecureRandom on every call. That means one system call per seal, which dominates when the sealed value is short. Buffering random bytes directly inside SEAL would be the obvious shortcut, but a forked child would inherit that buffer. Parent and child would then hand out the same next bytes as nonces under the same key.

So the pooling belongs in the platform layer, behind a separate NonceRandom. It hands out each pooled byte only once and refills in a child, and on Windows it simply forwards to SecureRandom. In SEAL I only swap the call and keep the comment honest; the error text stays the same. A test should pin down three things: no nonce repeats across several pool refills, an oversized request still works, and after a fork the child's nonces match neither the parent's next draws nor its earlier ones.